The engine object still offers its own shortcuts for setting the debug level and debug mode, reading the debugger text, and reaching the save data and the macro file list. The engine is moving to hand these out through its services, with the logger, the scenario store and the save data each owning their part. The tests should reach these things the same way the rest of the code will. Once the forwarding shortcuts go, the tests must still quiet the log to warnings and below before they run their frames, and they must keep passing.

In this file the confined-reader tests boot a scenario, call Engine().SetDebugLevel(WARNING), then run a few frames and check what was printed and what files were opened. Setting the level lowers the noise so that only the lines the tests care about land in the debugger text. The call is a thin forwarder on the engine. It is one of several facade methods, along with SetDebugMode, GetDebuggerText, GetSaveData and GetMacroFiles, that are being dropped in favour of the objects the engine already holds in its services.

The fix here is mechanical. Each SetDebugLevel(WARNING) call becomes Engine().GetServices().log.SetDebugLevel(WARNING), in the same place in the sequence: after Boot and before the frames. The behaviour the tests rely on depends only on when the level is set, so nothing else in them changes. I could keep the forwarder on the engine to spare the churn, but then two paths to the logger would stay open and the facade would never shrink. A local helper in the fixture is another option, but the sibling test files call the services directly, and one form across all of them is easier to grep. Only DebuggerText gets a free helper, because reading the text goes through the log and is wordier.

The same rewrite has to land in every test that used the old methods. That covers the log tests (debug mode, level and debugger text), the save tests (save data, macro files and debug level) and the tag tests (macro files and debug level). Whether production code outside the tests still calls the old forwarders needs a look before they are removed. No new test is needed. The existing assertions, such as the "done" debug prints, the empty outside-open list and the empty main.iet(1) lines, already pin down that the level still takes effect.